Queries against this database cannot sort or compare text without regard to case in a Unicode-aware way. SQLite's built-in NOCASE only folds ASCII, so names with accented or non-Latin letters end up in the wrong order. We need a case-insensitive collation, usable as "foldcase" in ORDER BY or COLLATE clauses, that still gives a stable order for strings differing only in case.

The file already registers several custom SQL functions in registerSqlFunctions, such as str, like and the fixed-point helpers, and there is a foldCase helper that fills a std::string with the folded form of a byte buffer. likeFunction appears to rely on it for case-insensitive matching. What is missing is a collation. A function such as lower() in ORDER BY would work for sorting, but it cannot back a COLLATE clause, and it gives no defined order among values that fold to the same text. So I plan to register a collation named foldcase with SQLITE_UTF8 through sqlite3_create_collation, reusing foldCase.

The comparator folds both inputs into thread_local strings so that no allocation happens on every call, and it returns the folded compare result when that is nonzero. If the folded forms are equal, it falls back to a memcmp of the raw bytes over the shorter length, then to the difference in length. That gives a total order, so "abc" and "ABC" are never equal, and sorting is deterministic. I have to take care with a zero common length, since the buffers may be null when empty, and the guard on memcmp handles that. Tests should cover non-ASCII case pairs ordering together, ties broken the same way on every run, empty strings, and one string being a prefix of another.